The tag editor's picture page needs to be proven to take new pictures three ways: from an image file, from the clipboard, and from a file dragged onto the picture list. Each way should add a row and survive saving. MP4 tags accept only JPEG and PNG, so a BMP added to an .m4a must be converted. Other formats such as MP3 should keep the BMP unchanged. Today nothing checks any of this, so a regression in format handling, clipboard naming or drop acceptance would go unnoticed until a user lost a cover picture.

The editor test file already covers the picture page. Its nearby test checks that the picture format list is short and that saving a picture keeps the file in a program-known format. Nothing yet exercises the ways a picture gets in. I want one test that runs the same steps against an MP4 fixture and an MP3 fixture, because the format rules differ by container. A table of cases keeps the two paths side by side. Each case gives the fixture, the target name, the expected format column after adding the BMP, and the expected description of the clipboard picture.

The input is a yellow BMP written under the test root. I assert it is non-empty so a failed encoder cannot masquerade as a conversion bug. For each case I clear `list_`, make the file, reset `grid_`, and open the editor. I expect one existing picture. Adding the BMP through `AddPictureFromFile` should put "jpg" in column 2 of row 1 for the .m4a and "bmp" for the .mp3. Next I put a magenta PNG on the clipboard. `AddPictureFromClipboard` should give row 2 the format "jpg" in both cases. Its description should be "3" on MP4 and "Picture3" on MP3, so I pin both strings exactly. Whether all of these editor hooks already exist needs a look before I rely on them.

For the drop I switch to the "tsPictures" page so the table is live. I build a `QMimeData` holding the file's URL and send a `QDragEnterEvent` and then a `QDropEvent` to the viewport of `Pictures()`. Sending events directly avoids a real drag loop, which would be flaky under a test runner. The viewport is the target because item views receive drag events there, not on the view itself. I check that the enter event is accepted, since a rejected enter would silently skip the drop. After the drop the count must be 4.

Counting rows in the editor is not enough. I save and read the file back through `PeerTags` on `list_.RowFile(1)`, expecting four pictures. That catches a conversion that looks right in the table but fails when the tag is written. Streaming the case name into five of the assertions tells me which container broke there.

The clipboard is process-wide, so I clear it after the loop to keep later tests clean. The file needs new includes for `QClipboard`, `QDragEnterEvent`, `QDropEvent` and `QMimeData`.